Long names currently break two parts of the layout. A duplicate set titled after a long file name gets cut off at its right edge. The reclaimable figure at the end of the title is lost, and that figure is the reason the title is there. In the sidebar, a category title next to a wide total is clipped with no "…", so it looks broken. At both supported window sizes (1000×640 and 1240×800), a long set name should shorten in its middle while the copy count before it and the reclaimable figure after it stay whole. A sidebar title that doesn't fit should end in "…", and its total should show in full.

I think the duplicate set's section title is drawn as one string: the copy count, the quoted file name, a dash, then the reclaimable size. With an ordinary name it fits. With a long one, such as a scanned tax return with a long descriptive name, the row cuts off the end. That end holds the useful part, "… — 4 GB reclaimable". The sidebar has a similar problem. Each entry has a title and a total marker beside it. With totals in the hundreds of gigabytes, the title has too little room and appears to be clipped bare instead of ending in an ellipsis. Both of these still need a check in the delegate and sidebar code.

Eliding the whole title string at the right would not work, because it would still drop the figure. For the set title, only the name should give way, and it should shorten in its middle. That keeps both the start of the name and its extension ("(1).pdf") recognisable. The count prefix and the figure suffix stay whole, and whatever width is left goes to the name. To test what the delegate actually draws without reading pixels, I want the row delegate to expose the text it will draw for a section row at a given rect. The test calls this as rowDelegate()->sectionText(row, index). Painting and the test then share one code path.

For the sidebar, I'll have each title be an ElidedLabel with the object name "title". Its fullText() keeps the real name and text() gives what is shown. The total markers, named "marker", need to keep at least their size hint so the title is the part that shrinks. I also need the sidebar to be findable as the QListWidget named "sidebar".

The set test builds two backup copies of the long name, each pointing at an original in Documents and each 2,000,000,000 bytes. That makes "3 identical copies" and 4,000,000,000 reclaimable. At each window size it routes to the duplicates category and checks that row 0 is a section. The shown text must start with the count and the beginning of the name, end with the end of the name, the closing quote, the dash and views::bytesText of the total plus " reclaimable", and contain "…". Its width in the caption DemiBold font must not exceed the row's width. Checking both sizes matters because the wider window could fit more of the name and still has to keep both ends intact.

The sidebar test publishes installers with 1,780,000,000 bytes, large and rebuildable with very large sizes, plus an empty duplicates category. It expects six titles: Overview, the four categories, and Processes. For each title whose shown text differs from its full text, the shown text must end in "…", and with the ellipsis chopped and trimmed it must be a prefix of the full name. Every title's shown text must fit inside its contentsRect. The test also checks that the installers title was seen, so it cannot pass vacuously. Every visible marker must be at least as wide as its size hint.

Alongside this I'll include ElidedLabel.h and QListWidget in the layout tests. The screenshot run should gain a shot of the long-named duplicate set so the result can be checked by eye. The ElidedLabel pixel tests cover the overview cards' two-line descriptions drawing their last line whole. If the sidebar moves to ElidedLabel, I need to make sure those card tests still find exactly four "summary" labels.